When a print fails or is stopped, the report "Bitte Taste drücken..." should stay on screen until the user reads it and presses a key. Today a key typed earlier, while the program was waiting on the printer, answers the prompt at once, and the report vanishes before anyone sees it. Such a key can also act on the menu behind the dialog. The console needs a way to drop keys that were typed ahead, so a prompt waits for a fresh key. The scripted console used in tests needs the same behaviour, so the dialogs' tests can depend on it.

The Console interface already lets the program poll for a key with a time limit. Backends supply WaitForKey and WaitForKeyWithin. No call drops keys that arrived before a prompt, so ReportPrinterFailure's wait for a key is answered by whatever is already queued. I plan to add DiscardTypeahead to Console. Its default reads keys away through WaitForKeyWithin with a zero limit until none is left, so it never blocks. It must also not touch the blocking WaitForKey. This works for any backend without each one having to expose its own queue.

The scripted console needs its own override, because its keys come in two kinds. Timed keys queued with PressAfter arrive at points on its simulated clock. Only those that have arrived by the current elapsed time count as typed ahead. Keys queued with Type or Press answer blocking reads and stand for keys pressed only when the program waits, so they must survive a discard. Otherwise the dialog tests could no longer answer a report. Two edge cases need care. Discarding must not advance the clock. Timed keys still to come must stay queued, with their delay probably counted from the moment the dropped keys are taken. There is also the code left pending by a read that returned the 0 prefix of an extended key such as kDown; that leftover is typeahead too and should go.

The tests should pin these down. With two timed keys arrived at 100 ms, one due later, and one typed key, a discard at 300 ms leaves two keys and the clock at 300. The next read returns the later timed key at 800, and a second discard leaves the typed key. After kDown is read as 0, a discard drops the pending code, and the next read gives the typed x. A small backend whose keys have all arrived shows that the default empties them while asking for no waiting time at all.

Beyond this file, ReportPrinterFailure writes its prompt, then discards typeahead, then reads. The print dialog's tests rely on a typed y being dropped while a typed P answers the report.